Two Corvane windows hold two files whose names differ only in letter case, Car.cvn and car.cvn. From car.cvn's window, Save As onto Car.cvn writes over the other window's file. It should be refused with the usual message that the selected file belongs to another Corvane document. Both files should stay untouched and each document should keep its path. The unsaved work should stay marked as modified. Today the user silently loses the other document's contents.

Save As already refuses a target that another open Corvane document holds, and it shows the "The Selected File belongs to another Corvane document" message. Before that check, it probably asks whether the target is the saving document's own file, so that saving onto oneself goes ahead. That own-file test seems to compare the name strings, probably case-insensitively. On a file system where case matters, Car.cvn and car.cvn are different files, but the test treats Car.cvn as car.cvn's own file. The refusal is skipped and the save writes over the crx window's file. I need to check how the own-file comparison is done. The fix is to decide identity by what the two names resolve to on disk, the same way the "belongs to another document" lookup should. Dropping case-insensitivity everywhere would break systems where case does not matter. The existing test SaveAsOntoTheOtherFileSavesThere… shows that saving there is intended in some setup, and the new rule must keep it working.

The new test opens Upper, then Lower, makes supra active and modified, and saves as onto Upper. It checks for exactly one message box whose text starts with the refusal wording. It also checks that both files keep their bytes and both path names are unchanged. Finally it checks that supra is still modified, because a refused save must not clear the flag.